The status line lags behind the transfer list. When a transfer is paused, resumed, or stops to ask the user something, the row changes at once but the line keeps the old wording until its next tick. It should say only what currently holds, as soon as it changes.

Today the status line is refreshed only on its own timer, by `FollowProgress` while families are being followed. Between ticks it can contradict the transfer list. Right after a pause, for example, it may still claim something is moving. The model already reports every row change through `dataChanged`. So the simplest fix is to have the main dialog connect that signal to a small public `CTransferCommands` slot. The slot re-runs `FollowProgress` straight away, and only when something is being followed, so an idle or finished line is left alone. I prefer this to shortening the timer: it reacts to exactly the events that matter and adds no constant churn.

The test `TheStatusLineSaysOnlyWhatHolds` currently waits only for the line to begin "Transferring 1 item(s): " and then selects row 0. Since the line is now driven from several places, its text alone is probably not enough proof that the list already holds the row. The wait should also require `rows.rowCount() == 1` before `selectRow(0)` and `PauseSelected`. That keeps the rest of the test, which checks the wording after pausing, from racing the list.